The text program editor's header gives no way to tell what each control is for. Its public members carry short, cryptic object names such as rve, mode2, sp2 and RzBitBtn14, and the only note says they are "the names the localisation table and the tests use". Each control should be documented with a readable role, and the window's own object name should be recorded. Without that, maintainers who edit the language table or the tests have to guess which widget each name refers to.

Right now TMDIChild exposes its controls as public pointers named rve, mode2, lmode2, around, s2side, colorsel, ftsel, sp2, cpb1, rpt, pstop, RzEdit1, itno, ncard and a handful of RzBitBtn buttons. The only guidance is a single-line comment saying these are the names the localisation table and the tests use. These names are object names that the language table and the tests look up. That means I can't rename the members for clarity without breaking those lookups, and probably the setObjectName calls too. So I'll keep the names and document them. I'll add a note on the class stating that its object name is "TMDIChild". Above the members, I'll add a table pairing each object name with a descriptive role: rve is textEdit, sp2 is speedSpin, RzBitBtn8 is loadButton, RzBitBtn3 is informationButton, and so on.

The other editors and dialogs are getting matching tables, so I'll reuse their wording for shared controls such as entryEffectList, pageStaySpin, numberLabel and cardNameLabel. That keeps the vocabulary consistent across windows. Nothing changes in behaviour. The one thing to watch is that every documented object name matches a member that actually exists, so the table doesn't mislead anyone reading the tests.